Skinned menus take a ready-made copy of the menu skin, not the frame's loaded skin data. A popup menu keeps that copy, so it goes stale if the skin changes. Menus should refer to the skin data itself and take their look from it at each opening.

Today `FrameMenus::MenusSkin` is a callback that returns a `shared_ptr<const MenuSkin>`. `TlqSkinPopupMenu::SkinData` holds the same kind of pointer. In `Show`, a popup with no skin takes the frame's one and keeps it. That kept value is a snapshot, so a later skin change is not seen. Every provider also has to build a `MenuSkin` itself. I will make the callback return `TlqSkinData*` and make `SkinData` a raw non-owning pointer. `Show` and `FrameMenus::ShowItems` then convert through `MenuSkinFromSkinData` each time they open a menu. The menu still copies the result at opening, so an open menu keeps its pictures. I will not keep the `shared_ptr` and rebuild it on each open, because a snapshot the popup has kept would still be stale.

The header only needs a forward declaration of `TlqSkinData`. The skin data must outlive the menus that point at it, and that probably holds where it is owned, but I should check. One edge case: `needSkin` now only checks that the pointer is non-null. Data that is `Empty` converts to null, so it still gets the default look, and that needs a look. The tests need a `TlqSkinData` built to match `ProgramLikeMenuSkin`. They should pin that the popup keeps exactly the frame's pointer.